The status read treats the transponder's type number as if it looked like "TT7000". Real units report a plain numeric type such as 5021 or 5120, so the simulated transponder and the expectations should use such numbers. The decisions that hang on the type number are also wrong. When no type number is read, as in test mode, the window shows depth "Not fitted" and disables depth control, even though the transponder answers the depth query. A unit of a type without a depth sensor should also not be offered a release. Engineers need these readings to match what the hardware says.

Today the GetStatus table and its neighbouring tests expect the type label "TT7000:W" from the default simulated transponder. The "model without depth sensor" row pokes the six characters "TT6000" into the type area at 0xE0/0x0A. Test mode skips the type and serial reads, and the sent frames are V9, Tx, Init, Depth, Init, Volt, Init, RS232, Dual, Ports, Init. Even so, the window currently shows "Not fitted:W" for depth, leaves DepthFitted false and disables cmdDepth. So a depth frame goes out and its answer is thrown away because no type number came back first.

The cause is how depth fitting and release availability are tied to the type number. The logic probably assumed type strings with a letter prefix. With an empty type number it defaults to "not fitted" instead of trusting the depth byte. I want the depth byte to decide whenever there is no type number to say otherwise. In test mode that means the usual "ON:W" label, DepthFitted true and cmdDepth enabled. No release is offered there, so cmdRelease stays disabled. GetStatusForgetsThePreviousModel has to say this, along with the comment that with no type number the depth answer is read and no release is offered.

The default type number becomes "5021". Every expected label that named "TT7000" changes to match: labelsF, the tone row, and the "invalid depth byte ends the pass" row. The row for a unit without a depth sensor now pokes four characters of "5120" instead of six of "TT6000". With that type, depth must still show "Not fitted:W". The last flag in that row also flips from true to false, so a 5120 unit is not offered a release. The depth-byte rows are unchanged and keep their flags. The 0xFF row still shows "Not fitted" with release offered, and 0x02 still shows "OFF". The invalid byte 0x07 still ends the pass with a red label. I keep the rule in one place rather than scattering type checks through the window, but I still need to check the exact mapping from type to depth sensor and release in the status code.

At the same time I am tidying the fixture. The helpers SetChannel, ToneBlock, SpanwaveBlock and SetCodeword currently take the model explicitly. Every call in these tests passes the fixture's own `model`, so they are better as fixture members that act on it. That removes noise from every row's setup lambda. SetDepthByte and SetBatteryType still take the model here, and I leave them as they are for now. The navigation I/O tests use the same fixture calls and need the same edit. The end-to-end file keeps its own free SetChannel(m, …) for its model-parameter helpers, such as the new D-family setup.

On edge cases, the test-mode row must keep "N/A:W" for type and serial and "Tx V2.10F:W" for the transmitter board. Its expected scheme, 0, and its success flag stay as they are; only the depth-fitted flag turns true. The "pending version read again" row also has no type number, but it never reaches the depth read. Its depth stays Unknown and its flags stay true, false, false, which checks that the new default only applies when a depth answer actually arrives.

The tests should pin the numeric type labels, depth being decoded without a type number, and the 5120 row showing "Not fitted" with no release offered. They should also check that the 0xFF, 0x02 and 0x07 depth bytes behave as before, so the type-number rule does not leak into the depth-byte decoding.